Several source files carry lines longer than the project's column limit, and the brace style is inconsistent. Some code writes a space before a braced initializer, as in AVRational {…} or StreamSlot {}, and some class braces sit on the same line. Every file should be brought to one uniform layout so diffs stay readable and formatter checks pass. Behaviour must not change.

In this file, DurationUs and ProbeMedia have three statements that run past the column limit. One is the av_rescale_q call that converts a stream's duration to AV_TIME_BASE units. One is the condition that checks for a video or audio codec_type before avcodec_open2. The last is the ternary that picks avg_frame_rate or decoder->framerate. DurationUs also writes AVRational with a space before the brace, which the rest of the codebase is moving away from. The cause is plain drift from the formatter's rules, not a logic fault. So the fix is to re-wrap these expressions the way the formatter would and drop the space before the braced initializer. I keep the logic as it is.

The same pass covers the other sources. InputCompleteness needs its constructor initializer list split, its class brace moved to its own line and its trailing comments aligned. FileRotation needs its long conditions and lambdas wrapped and its empty braced initializers tightened. I could reorganise these expressions, for example by hoisting the time base into a named local, but that would mix refactoring into a formatting change. Every operand, operator and branch must stay byte-for-byte equivalent, and the wrapped || condition must keep its grouping. No new test is needed. The existing build and tests, plus a clean formatter check, are enough.